When the metric reporter starts, it subscribes to diagnostic payloads and reads the past ones before start returns, so the caller, probably the launch path, waits on that work. Start should return at once and do the subscribing and past-payload check later, leaving launch free.

Today start sets started_ and then, right away on the caller's thread, calls source.subscribe with a callback that forwards to send. It then asks source.pastPayloads() and logs the count if there are any. That work probably isn't cheap, and none of it has to finish before start returns. The reporter already gets a runner_ in its constructor, so I'll hand that whole block to runner_ rather than add a thread or timer here. How runner_ runs the work, deferred or on another thread, still needs a look.

The started_ guard stays synchronous, so a second start is still a no-op even before the queued work runs. The closure captures source by reference, so every caller's source must outlive the queued work; the call sites need checking for that. log_ and the subscribe callback will run from the runner's context. A test with a queuing runner should pin down three things: start leaves source untouched until the queue drains, then subscribe and pastPayloads each run once, and a repeated start queues nothing.